When captured MIDI data is sent to directly registered clients, the sender holds its own reference to each client for the whole send. If an owner drops its last reference while a delivery is under way, its client is not unregistered at that point, and an unregistration on another thread does not wait for the delivery in progress. I want capture delivery to follow the same lifetime rules as other pool deliveries. Per-client MIDI filters must keep working.

Today NotifyDataCaptured loops over pool->GetClients(), which hands back an RCPtr for each client. Those references keep every client alive until the loop finishes, so an owner's final release during a delivery no longer unregisters the client. An unregistration from another thread also does not block against the delivery. The loop does several other jobs by hand. It re-checks each client's flags through GetClientFlags, skips latest-only clients, applies the MIDI filter, and creates the notification lazily on the first accepting client. The pool already has a walk (NotifyClients) that goes newest-first and takes no reference of the clients. It enters each entry before checking removal, so an unregistration waits for that entry's delivery.

Rather than copy that walk here, I'll let the pool's walk take a predicate. The predicate is asked on the delivery thread just before each entry's turn. Here it looks up the client's filter with GetMidiFilter and asks it to accept the bytes. Latest-only handling then probably comes from the pool's own delivery instead of the explicit flag check. I need to confirm that before I drop the check. The notification is now created once up front, even if every filter refuses. The result now comes from the pool. The header comment changes to match.

Tests should check these points:
- Newest-first order is kept.
- Clients whose filter refuses get nothing.
- Latest-only clients get nothing here.
- An unregistration on another thread blocks until the current delivery ends.
- A last release during a delivery still unregisters the client.